Users want to edit a --list --csv export of a radio file in a spreadsheet and feed it back so the program sets the frequencies they typed. A new --apply PLAN option is wanted for .910, .810 and .DAT files. Today the exact way a typed frequency is stored, including its side effects, exists only inside each interactive editor. So a plan could easily store frequencies differently from the editor. For example, it could leave a .DAT attribute unmarked or leave KPG25D talk-around off. Applied plans must store frequencies exactly as the editor does.

Right now DatEditor::StoreFrequency reads the record at the origin. It writes the frequency through FindField on the role's kind, dereferencing the optional without checking it. It ignores what WriteFrequency returns. Then it calls MarkDatAttribute, which checks variant.has_attributes and computes the offset from origin and role. A plan only has a record's fields, not a role or origin. So I want a store step that takes the fields, a FieldKind and hertz, and returns false with nothing written when it cannot act. That step also matches the FrequencyStore signature being introduced. I'll pull the byte test out into MarkDatAttributeAt and keep MarkDatAttribute as a thin wrapper for its other callers. StoreDatFrequency rejects any kind other than receive or transmit, and returns false when the field is missing or WriteFrequency refuses the value. It finds the matching attribute field among the fields. Whether that field is listed probably tracks has_attributes, so I don't need the variant; that assumption needs a check in the fields code. Because the attribute is written only after a successful frequency write, a refused value leaves nothing changed.

The editor then becomes a single call to the new function, and the KPG25D editor gets the same treatment. Tests should pin down several cases. The attribute should flip from kDatAttributeBefore to kDatAttributeAfter on a store, and any other attribute value should stay untouched. A variant without attributes should get only the frequency written. A non-frequency kind and a value the field cannot hold should both return false with the image unchanged.